The report figure helpers only work on a finished run's whole report bundle. A page that follows a run while it is still going cannot use them, and such a run is reported as stopped at the cycle limit. It should show energy breakdowns and a "running" status instead.

Today energyByOpcode and energyByLine take a ReportData and read both data.record and data.program from it. So anything that has only a program and a RunRecord, such as a live view during a run, has to build a whole ReportData just to get the breakdowns. statusText also merges RunEnd::Running with Stopped, so a run still in progress reads "stopped: still running after N cycles (--max-cycles)". That is wrong for a page that follows the run.

I'll have both helpers take a MachineState and a RunRecord directly instead of adding overloads. There are few callers: the HTML summary, the line table, the JSON energy section, the text report and the tests. Each of them but the HTML summary, which now takes the program itself, passes *data.program and the record. The JSON path already checks data.program before calling. The text report dereferences it directly, which probably needs a look. statusText gets its own "running" case, and its comment should say so. A test should pin that Running yields "running" and Stopped still yields the max-cycles message. It should also check that the breakdowns stay the same (sw 108, addi 69, beq 32).